The surround tests each carry their own copies of the same helpers: running a shell command, checking whether a tool such as ffmpeg is installed, and measuring a WAV file's integrated loudness with libebur128. The copies have drifted. They disagree on the full-scale divisor, on whether the sample rate comes from the header, and on what an empty tool name means. The surround copy test should measure its gained copies with the one shared reference, so every test checks against the same yardstick and a fix to it reaches them all.

Right now this test file has its own `Shell`, which runs a command through popen and collects its output, and its own `HaveTool`, which treats an empty name as always present and otherwise asks `command -v`. It also has `ReferenceLoudness`. That function reads the header with `ReadWaveHeader`, sign-extends each 16- or 24-bit sample by hand, and divides by 32768 or 8388608. It feeds libebur128 at the header's sample rate, using the channel positions from `Positions`, and returns the global loudness. The interop test has near-twins of these. Its `ReferenceIntegrated` decodes through `Pcm16`/`Pcm24`, divides by 32767 or 8388607, hardcodes 48000 Hz and takes the channel map as an argument. Its `HaveTool` has no empty-name case.

So the problem is duplication that has already drifted, not a wrong answer in one place. I am moving the reference measurement into a shared support header, `support/reference_tools.h`. The surround copy test will call `Ebur128Integrated(copy, Positions(c.channels))`, and the interop test will drop its own version and use `test::Shell` and `test::HaveTool`. I keep `Positions` in this file and pass its result in, as the interop helper already did. Each test owns its channel layout, and the meter stays generic. Folding the 5.1/7.1 position tables into the shared helper would tie it to these layouts.

The differences between the copies need a decision in the shared version. I want it to take the sample rate from the header, not assume 48000, so it stays correct if a test ever writes another rate. The full-scale divisor matters little here. Swapping 32768 for 32767 on 16-bit moves the result by roughly 0.0003 dB, and far less on 24-bit, well inside `kCopyAgreementLU` of 0.01. Still, I should check which convention the shared helper uses and that it matches the codec's own decode.

The remaining uses of `Shell` and `HaveTool` in this file, such as the ffmpeg tone generation and the tool checks, must resolve to the shared ones once the local definitions are gone. That depends on the namespace this file sits in, which needs a look. The empty-name behaviour also needs a look. This file's `HaveTool` returned true for an empty name, probably so a case that needs no external tool always runs. The `EXPECT_GE(ran, 4)` on the helpers' files suggests some cases rely on that. If the shared `HaveTool` lacks it, those cases would skip and the count would fail, so either the shared one keeps that rule or the callers test for emptiness themselves.

The other test files in the same change show the same direction. The bursty programme generator is being shared too, and CSV number detection is moving to a common parser. This file's part is only the loudness reference and shell helpers.

For tests, the existing surround copy test is what should pin this down. Bytes outside the gained range must stay identical, and the copy must read within 0.01 LU of -24 LKFS under the shared meter. That it keeps passing for both 5.1 and 7.1 with the positions passed in is the evidence that the shared helper decodes 24-bit samples and applies channel weights as the old local one did. The interop test should also still agree with ffmpeg's ebur128 filter within its 0.1 LU.